When a draw is exported to PDF and the disk accepts only part of a write without reporting an error, the export still reports success. The result is a truncated PDF where the user asked for the file. The PDF writer treats a short write as a complete one, so the save cannot tell that anything went wrong. A PDF export should succeed only if every byte reaches the file. Otherwise the user should get the usual "The PDF was not saved to …" message, and no partial file should be left behind. CSV export should keep behaving as it does now.

Today `savePdf` opens the `QSaveFile` and hands it straight to a `QPdfWriter`. The writer paints the pages and then relies on `commit()` to catch trouble. The comment there assumes a refused write fails the commit, and that holds when the device flags an error. A short write is different: the device takes fewer bytes than asked and sets no error. The PDF writer does not check the count, so it carries on, and `commit()` succeeds on a truncated file. `save` for CSV handles its own writer's result and the open and commit failures by hand, with a `failed` lambda. That lambda cancels writing and commits so the temporary file goes away.

I could wrap the save file in a checking device that turns short writes into errors. That means a whole `QIODevice` subclass just to police one writer. Instead I will render the PDF into a `QBuffer` in memory, which cannot run short. I then copy its bytes to the file through `writeAll`, which must loop or compare counts so a partial write counts as failure. A draw's PDF is small, so holding it in memory costs little. The open, cancel-and-commit-on-failure, commit sequence is the same for CSV, for the PDF and probably for settings writing too. So I am pulling it into a shared `writeWholeFile` that takes a writing callback and returns an optional failure. Both saves then end in one call. The failure is turned into the user-facing text by `drawNotSaved` or `pdfNotSaved`.

The helper has to preserve what the CSV path did. On an open failure or a write failure it must cancel and commit so no temporary file lingers, and it must report the file's error string. When the writer returned false with an empty error string, it falls back to "the file refused the text". A failed commit reports its own error string. The existing message texts, "The draw was not saved to %1: %2" and "The PDF was not saved to %1: %2" with the native-separator path, should come out unchanged. That still needs a look once the helper's message functions exist. The `QPdfWriter` scope must close before the buffer's data is read, so that the writer has finished the document.

A test should use a device or file that accepts fewer bytes than offered without setting an error. A PDF save to it must return the not-saved message, and the target must be untouched, with no temporary file left. The same should hold for a CSV save. A normal save must still produce a complete, readable PDF and return an empty string.